When an operator presses Ctrl-Z at ncpctl's password prompt, the terminal should not be stuck without echo while ncpctl sits stopped in the background. Once the job is brought back with fg, echo should be off again before the password is typed, so the secret never shows on screen. Nothing in the terminal tests covers this today. We need a test that runs ncpctl the way an operator would, under a job-control shell on a real pseudo-terminal. It should check echo while ncpctl is stopped and again after it resumes, and that the run still succeeds.

Today the terminal tests build a PseudoTerminal and hand its childModifier to a QProcess. That modifier calls setsid, opens the slave and makes it the controlling terminal with TIOCSCTTY. Standard input and output stay QProcess pipes, and so does standard error. The first test builds its NskSimProcess and PseudoTerminal inline. It checks that the password prompt appears on the terminal without echo and that "secret" never reaches the screen.

A stopped ncpctl needs a parent in its session that can continue it, so this case has to go through a shell with job control. I'll run bash -c with set -m, with ncpctl passed in as "$@". After the job stops, the script prints "stopped $?", waits for a line on its stdin and then runs fg. I could send SIGTSTP and SIGCONT straight to the process, but that skips the path an operator actually takes. I want the Ctrl-Z byte typed into the pseudo-terminal so the line discipline raises the signal. A job-control shell looks for its terminal on standard error, and here that is still a pipe. So the modifier also has to dup2 the slave onto STDERR_FILENO, and I'll update its comment to say so.

Moving standard error onto the terminal affects the existing test. There, ctl.readAllStandardError() would now read nothing, and the diagnostic on the exit-code expectation would be empty. I'll switch that diagnostic to tty.screen(), where the error text now lands. Both tests need the same started simulator and valid terminal. I'll move them into a NcpctlTerminal fixture whose SetUp asserts both, and turn the tests into TEST_F.

The new test waits for "TACL password for OPS.OPER: " on the screen and then types "\x1a". It reads the shell's standard output until a newline, waiting up to 20000 ms at a time. It asserts the line is exactly "stopped " followed by 128 + SIGTSTP. That pins down that ncpctl really stopped, rather than exiting or ignoring the key. Right then, echoing() must be true, because the stopped program has given the terminal back.

Next the test writes a newline to the shell so it runs fg. The check that echo is off again is a race against ncpctl's continue handler. Polling is better than a fixed sleep, so I'll add waitForEcho to PseudoTerminal. It checks every 10 ms until echo matches the wanted state or waitMs runs out (20000 by default), then returns the final match. Only after echo is confirmed off does the test type "secret1\n".

The test then expects the shell to finish within 60000 ms with exit code 0, which is ncpctl's own status passed back through fg. Standard output must contain "$PM01". The shell is given the full command line, with --host from sim.hostPort(), --user OPS.OPER and pathmons, so the whole road is exercised after the resume. The shell's input is a pipe while the secret is typed on the terminal, so the shell's read and ncpctl's password read cannot mix. The restore-on-stop and disable-on-continue behaviour lives in the console platform's echoOff. Its header comment already has to describe the Ctrl-Z case, and this test is what holds it to that.